Starting the frame decode currently means handing over a callback that yields the pixel format. The constructor then calls it while the decoding threads run, and whatever that callback throws is relayed back. This makes the X11 start-up awkward: it has to open the display and work out the format inside that callback. I want to start decoding the embedded JPEGs first, let the caller do its own work in plain code, and then supply the format once it is known. Every frame must still be converted exactly once. Decoding failures must still name the first failing holder. If the caller fails before supplying a format, the threads must still wind down and the caller's own error must come through.

Today `DecodedFrames` takes the JPEG spans and, optionally, a "meanwhile" function that returns a `PixelFormat`. The threads start decoding and wait for that format. The constructor runs the function, passes the result to the threads, joins them, and lets anything the function threw reach the caller. The tests follow that shape: one compares a plain decode with a decode into `kRgb565`, and one throws `runtime_error` from the lambda. The shape forces the display start-up into a lambda, and the main program and the benchmark construct `X11Platform` directly. I want to split the constructor into two steps. First, a decoding object starts the threads as soon as it is built. Second, a finishing call takes the format, joins the threads, and yields `DecodedFrames`. The X11 side then probably gets a start function that builds the decoding, opens the display, and finishes with the display's format, so callers switch to `startX11Platform`.

The awkward case is a caller that never finishes. The decoding object goes out of scope while the threads still wait for a format. Its destructor has to release them and join without hanging or throwing, so that the caller's exception passes through unchanged. A plain decode with no conversion needs an explicit format meaning "as decoded". I plan to use `PixelFormat::decoderOrder()`, but I still need to check whether it exists yet.

The tests have to pin three things down. First, the frame count and a one-time conversion into the format passed to the finishing call. Second, a `runtime_error` thrown while a decoding is alive still comes out of the scope. Third, with frames 6 and 9 damaged, the `FrameDecodeError` raised when finishing names holder 7. `ScriptedPicture` in the test helpers probably has no users left and can go, which is worth a check.